Without flush-after-write, a process that is killed can lose records whose add had already returned: appended slots sit in a collection in the data file until it fills or something else forces a write. Outside bulk work, every operation that returned should survive a kill. Large loads such as the prefix import and the renumbering copy should keep the faster collected writing.

Today `DataFile` collects slots appended at the end and writes them before a sync, before another write or read that touches them, or once `kPendingLimit` bytes are together. `Fileblock::DataWritten` only syncs when `m_flush_after_write` is set and otherwise returns true, so an unflushed add can return while its bytes are still in the process. The comment in `DataFile` calls that loss acceptable, but the crash test only covers flush-after-write, so the gap is never tested. Dropping the collection entirely would slow the cases it exists for. Instead, `DataWritten` should write the pending slots at the end of every operation, unless the fileblock is bulk loading. In that mode it keeps collecting, and with flush-after-write the sync still writes everything.

Bulk mode gets a setter on `Fileblock`, and switching it off writes the collection. That write must be skipped when `m_data` is already gone. A scope guard that switches it on and off suits the callers, because every way out then writes the collection. In the prefix import, the guard has to end before the tables are closed, so I move the line loop into its own function. The renumbering copy into FHLKTEMP and the rebuild of the log get the guard too, as does the benchmark's `AddAll`. The crash test should run with flush-after-write both on and off and still find every operation that returned intact after a kill.